The level-bar maths module still computes the segment ladder's layout: how many segments fit at a given editor width and where each one sits. This layout belongs with the editor's display geometry, not with meter behaviour. Move it there so the level-bar maths covers only meter dynamics, and keep the ladder looking exactly as it does now.

The level-bar maths header declares segmentCount and segmentX and keeps segmentSide, the 6-pixel spacing term. segmentCount scales alphaBase by 0.25 and, for widths up to 713, by the width over 714, never going below one. segmentX spreads n segments evenly between minX and minX plus width, and a single segment sits at minX. These are layout questions, so the editor should ask the display geometry for them. paintSegmentLadder will build a MeterGeometry from geometry.minX, geometry.maxRight and geometry.barY, then call display::meterSegmentCount and meterSegmentX in both the nearest-segment search and the drawing loop.

I'm deleting the declarations, segmentSide, their definitions with narrowWidthScale and fullLadderWidth, and the two LevelBarsMaths tests. The geometry side has to keep the same numbers: 63 segments at 714, 713 and 1600, 44 at 500, 26 at 300, first segment at minX, last at the right end, even pitch, and a lone segment at minX. Those cases should probably be tested again on the geometry side.